An INI file that starts with more than one byte order mark is read differently from how it is written. The reader strips only the first mark, so a header hidden behind extra marks is missed on read but found on write. Reading and writing should agree on such files.

Right now readLines decodes the file as UTF-8 and, if the text starts with U+FEFF, removes that one character before splitting into lines and trimming a trailing carriage return. A file an editor has saved with two or three marks keeps the rest on its first line. That line then probably fails to parse as a section header, even though it would parse once the marks are gone. The comment I'm adding records that the writer drops every mark. So a rewrite turns what the reader saw as a non-header into a real header, and read and write disagree about the same file.

The fix is to skip every leading U+FEFF instead of testing for just one. I count them from the start, stopping at the end of the text, and remove them in one go. A file made only of marks then becomes empty. Marks later in the file stay untouched. Tests should pin this from both sides. Reading "thread" under a header behind three marks, padded with a space and a form feed, gives "2". Writing to that file finds the same header and leaves the text without the marks.